The results screen paints several widgets with colors fixed at build time: the score pill and finish time on the gradient header, the AI feedback box under oral answers, and the objection badge. Their inline styling is made from hard-coded palette values. Because of that, these pieces do not follow the app's theme stylesheet and cannot be restyled in one place. They should get their look from the shared theme, the way the profile, certificate and CV screens are being moved over. The visual result should stay the same.

Today this file builds its look through `setWidgetCss` with strings that are put together on the spot. The score pill gets a white background at 0.2 opacity, a 9999px radius and 6px 14px padding, and its label is colored `palette::kWhite`. The finish time is white at 0.85 opacity. The oral-card feedback box uses `kPrimaryColor` at 0.06 opacity with a 14px radius and 12px padding. The objection badge builds a warning-tinted background and border, and it passes `kWarningColor` to both the gavel icon and the label. Every one of these colors is frozen into a per-widget provider, so a theme change never reaches them. The same look is also copied from one screen to the next.

The certificate panel already has the same white pill. The profile status banner and the CV status chip already have the same tinted box with a border. So I want shared names rather than yet another copy. I'll use a `gradient-pill` class for the pill, `gradient-meta` for the secondary white text on the gradient, and `feedback-box` for the primary-tinted box. For the objection badge I'll use the `tintBox` helper from `core/widgets/card_rows.h`, which takes the accent color and a class name, here "objection-badge". That explains the new include. I could move the current strings into a local helper in this file, but the colors would still be hard-coded and the other screens would still be copying them.

The icon and label inside the badge no longer take an explicit color. I am assuming `tintBox` sets the foreground color so that the children inherit it, and I need to confirm that this holds for `Icon` when no color is given. The same applies to the pill label and the finish-time label: `styledLabel` with only size and weight has to leave color alone so the class can supply it. The spark icon in the feedback box keeps `kPrimaryColor`, because that box only needs a background.

The stylesheet must define `gradient-pill`, `gradient-meta` and `feedback-box`, and `tintBox` must accept this third caller. If a class name has no rule, the widget falls back to the default text color on the gradient, which would be unreadable. I should also check whether the `app_theme.h` include and the palette names are still used in this file once the change is done.

A test should build the header, an oral card with non-empty `contentFeedback`, and an objection badge. It should then assert that the expected style classes are on the right widgets, and that the finish-time label appears only when `finishedAt` is set. It would be useful to snapshot the rendered colors against the old values in the light theme. That catches a missing CSS rule or a child that fails to inherit the tint color.